When I right-click an inner element of the bar, the context menu still offers "Dodaj element na początku...", "Dodaj element na końcu..." and the matching "Usuń element…" entries, even though that element has no free end. Only the first and last elements should offer these end actions.

In `menu_preta`, the loop over `Koniec::poczatek` and `Koniec::koniec` skips a pair of entries only when both inequalities hold. For an inner element `i` (neither 1 nor `il_elem`) and `k == poczatek`, the first term is true but the second is false. So nothing is skipped, and the same happens for `koniec`. The result is that every inner element gets both add and remove entries for both ends. The intended rule is simpler: start entries only when `i == 1`, end entries only when `i == il_elem`. I'll move the check after `pocz` is computed and express it as `i != (pocz ? 1 : il_elem)`. That reads directly as the rule instead of a tangle of negated comparisons. A single-element bar still gets both pairs, because 1 equals `il_elem`.

In the existing edit test I'll open the menu at 1.25, which is probably inside an inner element. I'll assert that no action text starts with "Dodaj element" or "Usuń element", printing the offending text on failure. The existing end-menu checks elsewhere in the test should keep covering the first and last elements.